Several source and test files don't match what our formatter produces. Some lines run past the column limit, one short function sits on a single line, brace-initialised tables are wrapped by hand, and a few include blocks are out of order. Any formatting check or editor format-on-save rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should read exactly as the formatter would write them, with no change in behaviour. That includes the synthetic name generator, which must still produce the same names in the same order.

Right now, SyntheticNames builds its family table as one hand-wrapped brace list. It then assembles each name from a long chain of arg calls fed by a seeded std::mt19937, broken across lines in an indentation style the formatter doesn't use. FolderName is a one-line function body. MakeDiskLibrary's signature and its absoluteFilePath call are wrapped at a wider width than the configured limit. The declaration in the header carries the same wide wrapping. The test files show the same pattern: long EXPECT lines, long printf argument lists, ternaries on environment variables, and include groups where grid/ItemRoles.h comes before footprints/…, QTableView before QRegularExpression, and viewing/Launchers.h before viewing/LaunchRequests.h.

The cause is simply that this code was written or last touched without running the formatter under the current settings. The settings use a narrower column limit, expand short functions into full bodies, align brace-list elements into columns, and sort includes case-sensitively. That last rule is why LaunchRequests.h now belongs before Launchers.h.

I'm not going to tune the formatter configuration to accept the existing layout. The configuration is the project's agreed style, and most of the tree presumably already conforms. The fix is to run the formatter over these files and accept its output as-is, with no hand touch-ups, so that a later run is a no-op. The header declaration of MakeDiskLibrary has to be reflowed together with the definition so the two stay visually identical. Since other files may be affected, I should rerun the format check over the whole tree rather than trust that these are the only offenders.

The main edge case is behavioural. In SyntheticNames, the order of rng() calls decides every generated name, and through that the fixture libraries the tests and benchmarks rely on. Re-indenting the arg chain only moves whitespace. The sequence of calls and their arguments stay the same, so the seed 20261208 still yields the same 12000 unique names. The include reordering could in principle matter if a header relied on something pulled in earlier. It still needs a build to confirm that nothing depended on that order. Moving an EXPECT's streamed message onto a continuation line doesn't change what it reports.

For verification, the format check itself is the real test: running the formatter in dry-run or check mode over these files should report no differences. Beyond that, the existing unit and soak tests should build and pass unchanged. A quick comparison of SyntheticNames output before and after, even just the first and last few names, would pin down that the deterministic name list hasn't shifted.